The ten-second self-timer plays the confirmation sound ok.wav from the program folder. In a fresh folder that file does not exist, so the first use of the self-timer ends with an error box instead of a beep. Start-up already fills in the default pictures, and it should make sure a short confirmation sound is there too: a plain, clickless beep–pause–beep that every player can read. An operator's own ok.wav must never be replaced, whatever the letter case of its name. If the file cannot be written, the operator should be told why, and no partial file should be left behind.

Today this start-up helper builds its default images in code. It has the default picture and a gray 80×60 bitmap from emptyBmp, and it writes them into the program folder from FormCreate. Nothing provides the sound. The self-timer looks for ok.wav and reports an error when it is missing, so a new installation hits that error the first time the timer is used. The fix belongs next to writeGrayPicture, and FormCreate should call the new step right after it.

I'll generate the WAV bytes in code, as the pictures are, so there is no resource to ship or lose. The bytes form a 44-byte RIFF header with a 16-byte PCM fmt chunk: mono, kSoundRate samples per second, 8 bits, one byte per frame. A data chunk of kSoundSamples follows. The test pins this at 8000 Hz and 2400 bytes, which is 0.3 s. Split into tenths, that is a 1 kHz tone at amplitude 90, then silence, then the tone again. Eight-bit PCM is unsigned, so silence is 128 and the sine is added to it. A 40-sample linear ramp at each end of a beep keeps it from clicking. Because the envelope reaches zero on a beep's first and last sample, both ends of the file sit at or very near 128.

Writing only when nothing is there matters more than the waveform. I check folder_.exists(kSoundName) and return true without touching anything if the file exists. That check probably matches names without regard to case, which I still need to confirm, so that an existing OK.WAV counts. The write goes through replaceFileContents. On failure I show dialogs_.error with the native path and the reason, and return false. FormCreate can ignore that result, because the self-timer will still report the missing file later.

The tests should read the output the way a player does, chunk by chunk. They should check every fmt field and the data length. They should also check the loud and silent shape in 10 ms windows and the near-silent ends. Other tests should show that the sound is written into an empty folder, and that an operator's differently-cased file survives with no error. A folder that does not exist should give false, one error, and no file. The existing commands-window test for a missing ok.wav now has to delete the file first. A new test there should show that the self-timer in a fresh folder ends without any box.